There is no way today to learn, from outside a node, which chat lines it actually accepted. The lab needs an exact per-node record of accepted lines (originator, sequence, TTL) that can be checked against the node logs, even under heavy loss. Embedders other than palaver should be able to observe acceptances without changing normal behaviour.

Right now handleChat returns void. It looks up the originator in members_ and works out a local `accepted` flag, then updates the critical peer when needed. That verdict never leaves the function, so dispatch and process cannot tell an accepted line from a duplicate or stale one. I want handleChat to return `accepted`, and dispatch to pass it straight back for 'S'. Every other path (stop datagrams, unhandled types, unusable addresses, the other handlers) returns false. process can then call an optional hook.

I keep the decision inside handleChat rather than repeating the member-table rule in the caller. The caller would need the same lookup under the lock and could drift from the real rule. The hook has to run after the lock is released and before flush, so it may take its own locks and still sees the line before it is forwarded. A test should run 8 nodes at 40% loss. accepts.csv should equal the acceptances replayed from each node's log: the originator is new, or its sequence is above the last one seen.